The stock document windows do not lay out their grid columns by the fixed share rules each kind of document defines. List columns come out as a seventh of the viewport, with a pixel minimum and a two-pixel trim. Line columns come out weighted and clamped. So widths drift from the rules and change with scroll bars and frames. Columns past the note are hidden by zero width, and they stay hidden even when the current cell moves into them. I want every column to take exactly its share of its grid's width. Columns that are only narrowed should open when entered.

Today `fitColumns` takes the list's width as the larger of the viewport width and `columnRoom()`. It gives every column wider than zero `max(96, width/7 - 2)` pixels, or a quarter of the width less 2 (with the same floor) for the note when `wideNote` holds, and converts that to twips. The lines get `m_lines->fitColumns(columnRoom())`, which spreads weights over the viewport with a 60-pixel floor. None of this matches a rule such as "W/7 less a margin, rounded, in twips of the whole grid width". The viewport basis, the pixel floors and the pixel rounding all pull the widths away from it. Also, `colWidth > 0` is the only test for "shown". That leaves no way to tell a column hidden by a right or setting from one merely narrowed to nothing.

I base everything on the grid's own width in twips, `Twips(m_gd->width())`. Columns 0 to 6 get `nearbyint(W/7) - listColumnLess`, taken from the policy. The note gets `nearbyint(W/4)` when the kind widens it and the amount is hidden. I stop at column 7 on purpose. The columns after the note are set with `setColWidthZero` when the header is built, so they probably count as enterable. They must stay narrow until the cell moves into them, and `FitGridColumn` now widens them through `colEnterable` rather than a zero-width check. The shown/hidden test for columns 0 to 6 becomes `colEnterable` as well.

The lines' `fitColumns` now takes the grid width in twips. Each column gets its share of it, or its discount share while discounts are on. While amounts are hidden, the price's share moves to the name and the amount's to the remark. It returns the total laid-out pixels. That lets `linesShowingWidth` drop its own sums for the frame and scroll bar and just compare `wantedColumnsWidth()` against what `fitColumns` reports at each trial width. I still need to check that the binary search bounds stay sensible without the reserved room. In `sizeHint` I drop the list grid's `sizeHint().width()` term. The list's columns grow with its width, so its size hint no longer says anything about the width it needs. Only the design width and the lines' showing width remain. The child-frame widening probably needs the matching rule: give up widening when the columns keep growing with the window.

A test should build each document kind with and without the attribute column, with prices seen or hidden, and with discounts on or off. It should then compare every list and line column, in pixels, against its rule worked out from the grid's twips width. That covers hidden columns at zero, the summed shares for name and remark, and the doubled share. A second test should pin that a list column past the note, narrowed to zero, widens when the current cell enters it.